Bulk-importing poems from a CSV file is slow. Parsing each line and working out the poem's search-index words both happen on the same thread that writes to the database. We want that reading and word-finding to overlap with the writes, so large imports finish sooner. Results must stay the same: the same poems, the same order, the same index, the same errors.

Today TopluEkleme::ekle checks that it is ready and that the required fields are filled, runs the insert, and then calls DizinEkleyici::ekle with the row id, the poet and the raw Şiir1 text. That call tokenises and numbers the words in one go. None of the word-finding needs the database, yet it is tied to the write. I am splitting the index step into kelimeleriBul, which fills a DizinKelimeleri, and an ekle that takes those words. The CSV importer's reading thread can then call kelimeleriBul. The one-step ekle stays for other callers and reuses a scratch kelimeler_ member.

The catch is numbering. kelimeleriBul gives new words the next numbers and advances the counter, so those new words have to be written even if the poem is then rejected, whether for empty required fields or a failed insert. So the two-step ekle calls yenileriYaz first, before gerekliAlanlarDolu and the insert. kelimeleriBul must also run from one thread at a time, in the same order the poems reach ekle. A test should import a CSV with the threaded path, including a poem that fails validation, and check that the index matches a single-threaded import.